Generated names today can only be filtered by text and length: uniqueness, novelty against the seeds, length limits, starts/ends/contains and excludes. There is no way to keep or drop names by how much they sound like the Chapter's seed names. Users want to ask for names at least or at most so many bits per letter under the seeds' letter model, and to keep only names about as typical as the seeds themselves. Users name these filters on the command line as --min-typicality, --max-typicality and --typical. The refusal counts and filter descriptions in messages should cover them as well. Length counting should also ignore the spaces of multi-part names.

Right now NameFilter has eight entries, from kUnique to kExclude, and kNameFilterCount is 8. NameFilters::Refuses decides each filter from the folded text and the finished name alone. NameFilterOptions::Any and Describe know only the text and length options. CountedLetters skips apostrophes and hyphens and nothing else. None of these can judge a name by how likely its letters are under the seeds, and that is what the new typicality filters need.

The score comes from a scorer in scoring/name_scorer.h, so the filters need one. I don't want the header to include it, so a forward declaration of NameScorer is enough. NameFilters takes a const NameScorer pointer that defaults to nullptr, which keeps existing callers compiling. Without a scorer, the typicality filters refuse nothing. The scorer has to outlive the filters, and the constructor comment says so. I considered precomputing a bit score outside and handing it to Check, but then every caller would have to know about scoring. Holding the pointer keeps that inside NameFilters. Refuses gains a bits argument so the name is scored once per Check rather than once per filter. Check still needs a look to make sure it computes bits only when a scorer is present and some typicality option is on, and that it passes something harmless otherwise.

The new enum values go after kExclude: kMinTypicality, kMaxTypicality, kTypical. The count becomes 11, because Refused() is an array indexed by filter and the stats output walks it. Their place at the end matters, since Check reports the first refusing filter in enum order. The cheap text tests then get the blame before the scoring ones. In the options, min_typicality and max_typicality are optional doubles in bits per letter, and typical is a bool. A helper, AnyTypicality, feeds into Any so that the fast path does not skip them. Describe has to print them back, with the bit values written compactly ("3.5", "4") through a stream. NameFilterOption has to cover the three new cases, with --typical as the fall-through return.

The comparisons are exact. The min filter refuses when bits fall below the minimum, and the max filter refuses when bits exceed the maximum, so a name exactly at either bound passes. --typical refuses when bits exceed the scorer's TypicalBar, which the header describes as the seeds' own nine-in-ten bits. I'm leaving it to the user to avoid contradictory combinations such as a minimum above the maximum. ContradictoryFilters probably should learn about that, but that still needs a look.

Building the scorer needs the seed names one per name in file order, not as a set. So alongside FinishedSeedNames I'm declaring FinishedSeedList, which gives the same finishing in a vector. I'm also letting CountedLetters skip spaces. A Chapter's names hold none, but whole names made of several parts do. With spaces counted, length filters and scoring would disagree on such names. The file's header comment changes to match. The generate command then has to construct the scorer, register the options, and pass the scorer in. Its --stats output will show the three new refusal rows.

Tests should pin down several things. With no scorer, the typicality options refuse nothing. A name exactly at --min-typicality or --max-typicality passes, and one just past either bound is refused and counted under the right filter. --typical uses TypicalBar. A name that fails both a text filter and a typicality filter is blamed on the text filter. Describe prints values like "--min-typicality 3.5" and a bare "--typical". CountedLetters ignores spaces, apostrophes and hyphens.